The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `svg.Raw` path strings, `snprintf` calls and single-line `if`/`else` dispatch chains. Other statements are wrapped early, near 100 columns, even though they would fit on one line. This makes the files harder to read and fills diffs with wrapping noise. Every touched file should be laid out the same way under one 120-column formatter style, so that running the formatter again changes nothing. The code must behave exactly as it does now.

The SVG dialog renderer has drifted in style. `Svg::Text` puts `bool bold` on its own continuation line when it fits on the first. `DrawButton`, `DrawComboBox` and `DrawDialogSvg` each build an SVG `<path>` by concatenating strings on one line that runs well past 120 columns. `DrawStatic` and the control-class dispatch in `DrawDialogSvg` are `if`/`else if` chains with the body on the same line, and some of those lines are also too long. The other files have the opposite problem. Calls like the `TVM_GETNEXTITEM` wrappers, `gOpenDialogs.erase` and the `CreateDialogFromTemplate` signature break around 100 columns with no need.

The likely cause is that code was written by hand against two different width habits and never passed through one formatter configuration. I want a single mechanical pass under a 120-column style, not hand edits, so the result can be reproduced. The project's formatter configuration still needs a look to confirm it sets that limit and the options I rely on. From the output I expect it to join short cases onto their labels, as with `case WM_CTLCOLORSTATIC: return true;`. It should align chained conditional operators, as in the `align` label expression and the `TVHT_*` choice in `ClickTree`. It should allow a short `if` without an `else` on one line, which is why the recursive `DrawTreeItems` call collapses onto its condition. And it should put the bodies of `if`/`else` chains on their own lines.

I could reflow only the obviously long lines by hand, but that leaves the early-wrapped ones in place. It also gives no guarantee that the next run of the tool stays quiet. Formatting whole files is the only way to reach a fixed point.

Since this is a layout-only change, the risks are semantic ones. The `if`/`else` chains have no braces. Splitting them across lines keeps each `else` bound to the same `if`, because the tokens are unchanged. In `DrawImage` the fill-opacity argument takes `c_str()` of a temporary `std::string`. That temporary still lives until the end of the full `snprintf` expression because the expression itself is untouched. Only its line breaks move, so its lifetime is the same as before. The `snprintf` format strings and argument orders also stay as they are. Adjacent string literals are never split mid-literal, so no SVG text changes.

Nothing beyond formatting has to change. I should check that no file in the pass has hand-aligned tables or comments that the formatter would mangle. If one does, it needs an off/on guard rather than manual reformatting.

A test should pin down two things. First, the rendered SVG for a dialog with buttons, check boxes, radios, statics of each alignment, edits, combo boxes and an expanded tree should be byte-identical before and after the pass. Second, running the formatter in check mode over these files should report nothing.